The round-trip check, which saves a read document and loads the saved text again, aborts on valid input whose XML declaration names an encoding other than UTF-8, or has empty attributes. Saving writes UTF-8 and rewrites the declaration to match, so the two trees differ even though nothing was lost. The check should expect exactly that declaration rewrite and still catch every other difference.

Today Check compares DumpDocument(AFirst) with the dump of the reloaded document. The save writes UTF-8, and the writer probably puts a matching encoding into a leading declaration and drops its empty attributes. A source declared as, say, ISO-8859-1 then comes back with a different attribute, and the check reports a failure that is not one. So the "before" side must be the tree as the save should give it back, not the tree as it was read. I work on a copy made with Assign rather than on AFirst, so the first document stays as it was read. If the first root node is an xeDeclaration, I call DeleteEmptyAttributes on it. Then I ask DeclaredEncodingFor what would be written for UTF-8, passing the current encoding value, or nullopt when there is no such attribute, and set it only when an answer comes back.

I use DeclaredEncodingFor instead of hard-coding "UTF-8" so the test follows the same rule as the writer, including the case where it adds nothing. Ignoring the declaration altogether would be simpler but would hide real damage to it. Only the first root node counts, because only a leading node is a declaration. A test should pin down three cases: a non-UTF-8 declaration, a declaration with no encoding, and a document without a declaration. None of them should abort.